Several monitor tests move the fake clock forward by one interval as soon as they see a printer visit's effects, meaning its jobs are stored or its notice is sent, and then wait for the next collection. The worker may still be finishing that visit and has not yet set the printer's next due time. When that happens, the due time is computed from the already-advanced clock, so the next collection never arrives within the wait and the test fails at random. These tests should be deterministic: each clock move must count from a due time the worker has already recorded.

Right now the tests drive time with `clock->Advance(...)` straight after a `PumpUntil` sees some effect. Examples are `StoredJobs(...)` reaching a count or `window.Notices()` reaching a size. Then comes a second `PumpUntil` that expects the next collection. Advancing by `kInterval + 1` is meant to make the printer due again. The tick-wrap test is an exception. It moves by `kInterval - 5000` and expects nothing new, then moves by `10000` and expects the next notice.

The trouble is ordering inside the worker. The records and the notice are what the test can observe. Setting the next due time comes after them, at the end of the visit. If the test's advance lands between those two steps, the worker reads the moved clock as "now" and schedules the next visit a full interval after that. The move is swallowed whole, and the following `PumpUntil` times out. The same race applies to the status-retry wait in the failing-status-query test, and to every other place in these tests that advances after seeing a visit's output.

I want one test-fixture helper that waits for the cycle under way to end and then moves the clock. The monitor appears to expose `CompletedCycles()` and `IsRunning()`. Whether they already exist or need adding alongside this still needs a look. The helper records the cycle count at the moment of the call, pumps until the count grows, and only then calls `clock->Advance`. I prefer this to a few more seconds of real sleep, which would only narrow the window. I also prefer it to checking the printer's due time directly, which would couple the tests to scheduler internals. A completed-cycle counter is coarse, but it is exactly the boundary that matters: once a cycle has ended, every visit in it has written its due time.

Waiting for the count to rise past the captured value also covers the case where the cycle already finished before the call. The worker then has to run one more full cycle. That should be harmless, because the worker probably loops continuously, visiting only printers that are due, so an extra cycle costs little and changes nothing. When the monitor is not running, for example after `StopWatching()` or before `StartWatching`, there is no cycle to wait for. The helper must skip the wait there instead of hanging until the timeout. If the wait does time out while running, it should fail with an `EXPECT` and a clear message, "the worker did not finish its cycle", and still advance the clock. That way the test goes on to report its own, more specific failure.

Every affected advance switches to the helper. That covers the steady-state, status-query, serial-number, collect-once, unreachable, stop-answering, hang, replaced-unit, unwritable-log and tick-wrap tests. The helper is declared in the fixture with a comment explaining why the order matters, so later tests use it instead of the bare clock. In the tick-wrap test both moves go through it. The first must count from a settled due time, or its "not yet due" check would pass for the wrong reason.

The tests already pin down the intended behaviour: after a visit ends, a move of more than the interval brings exactly one more collection. A less-than-interval move brings none, and each printer's jobs are stored once. What I need is for those expectations to hold on every run, whatever the thread timing. The helper's own check, that a running monitor finishes its cycle, is worth keeping as an assertion too. If it ever fails, that points at the worker, not at the scheduling under test.